When Tavrel runs a command-line build with -NoMsgBox, its messages and errors never reach the person or script that started it. Some are only written to a log file, and some are lost entirely. Unattended runs should report every message where the caller can see it, without showing any message box.

Today `ShowLoggedMessage` appends the text to the compiler log only when `LogToFile` is set. Then, if `NoMsgBox` is on, it returns silently. The frame helpers (`ShowFrameMessage`, `AskFrameQuestion`, the logged-messages UI) just call `WriteProgramLog`. So a suppressed message either goes only to a log file or disappears, and nothing reaches the console. I want one routine, declared in the header, that every suppressed path calls. It writes to the build log, which probably already depends on "-Log" inside `AppendCompilerLog`, and then to the program log. I write straight to `ProgramLogPath()` with `AppendLine` rather than through `WriteProgramLog`, because that would copy the text into the compiler log a second time.

I check `NoMsgBox` first in `ShowLoggedMessage`, so the `LogToFile` append doesn't happen twice. The message also goes to standard error with a "tavrel: " prefix. I strip '\r', since messages use "\r\n", and flush the stream. This needs `<iostream>`, plus `<fstream>`. A test should confirm that with `NoMsgBox` no box appears and the text shows up once on stderr with no carriage returns and once in log.txt. It should also appear in the compiler log only with "-Log".